The import benchmarks report a peak memory that is not the import's own. The figure is read from the benchmark process after everything it has done, so it also counts the shared context, which holds a copy of the ten-year base open and mapped, and the export that ran before. Today the only way to judge the ten-year import against its 300 MB ceiling is to run it alone. Each import should report its own peak resident memory, its CPU time across every thread, and its wall clock per run, so that the memory and time targets can be checked directly.

Today `timeImport` opens the target database through a callback while timing is paused, then runs `exchange::importOrders` in the benchmark's own process. It brackets the import with `processCpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID, to get CPU over all threads. At the end it sets `peak_rss_mb` from `getrusage(RUSAGE_SELF)`. That peak is a high-water mark for the whole process since it started. It therefore includes whatever `context()` set up and whatever `BM_ExportYear` touched. The header comment admits this by telling the reader to run the ten-year import alone. For the 300 MB target that is not good enough: the number says nothing about the import itself.

A process-wide high-water mark cannot be reset, so the only clean way to measure is to run each import in a fresh process. I will have the benchmark start itself again through `/proc/self/exe` with `posix_spawn`, passing the folder and the database path in two environment variables. `main` checks the first variable before `bench::runBenchmarks`. When it is set, the program opens the database, imports, closes it, and exits. Reusing the binary avoids a second executable and keeps the child on the same build. `posix_spawn` rather than fork is deliberate: a forked copy would carry the parent's mapped pages.

Measuring memory needs care. The peak that `wait4` reports for a child is not trustworthy here, because it counts memory of the process that started it. So the child reads its own VmHWM from `/proc/self/status` after the import. It writes "headers lines peak_kB" to a small file beside the database and exits with 0, or with 1 on failure. For CPU, the parent takes user and system time from the child's rusage, which covers every thread. Wall clock is taken with `steady_clock` around the spawn and wait, so it includes process start-up. I will state that in the comment and feed it to `SetIterationTime`, with `UseManualTime` on both import benchmarks.

The preparation callback no longer returns a database. It only leaves one in the folder: a migrated empty database, or a copy of the ten-year base. For the empty case the handle must be destroyed before the child opens the file, which the temporary `->migrate()` does. Each iteration still gets its own `QTemporaryDir`, and the counts file lives inside it, so runs cannot read each other's results.

Several failure paths need handling. If the spawn fails, the wait returns something other than the pid, the child exits non-zero or by a signal, the file is missing, or it does not hold exactly three numbers, then the run is not ok and the benchmark calls `SkipWithError`. The child prints the failure and technical details to stderr so a broken run is explained. The child gets the parent's environment plus the two variables, so the environment it inherits otherwise stays unchanged. I report the first run, the median wall, the median CPU, the median peak and the maximum peak, because three runs vary and the first may include cold-cache effects. `bench::median` probably needs a look to confirm it exists in the helpers and accepts a vector of doubles. The includes change to match: `<ctime>` goes, and the spawn, wait, unistd, chrono and algorithm headers come in.

To verify, I will run both filters on an optimised build. The ordini and righe counters should match the exported year and be non-zero. `peak_rss_mb` for the ten-year case should now be comparable to the 300 MB target without running it alone. A deliberately broken folder should produce the skip message instead of silent zeros.